A landmark stage configuration can set any positive "resolution", and the DAN v2 inference takes it as given. A value such as 16384 leads to stage inputs, heat maps and layer outputs of hundreds of megabytes to gigabytes before the network even runs. The face crops come from photos brought to a 960-pixel shorter side, so a very large side only enlarges them.

Resolutions above a sensible limit should be refused as soon as the configuration is read, with a message naming the file and the value. Each stage's network should also be checked at its configured side before any input is built. A bad stage 0 must fail the load. A bad stage 1 must fail only the passes that need the second stage.

Today loadResolutionFromConfigStream parses the JSON and checks only that "resolution" is positive. Nothing bounds it from above, and the check's message doesn't say which configuration was at fault. The stage networks are read in load(), but nothing asks whether they can work at the configured side. A huge side, or a network whose layers balloon at a legal side, only shows up once inference allocates the input and the heat map and runs the layers.

I'll cap the side at 2048, the largest stage side, in a named constant with a comment explaining why: the crops come from a 960-pixel shorter side and the kit's stages use 128. I'll use CHECK_LE with a message of the form "Landmark stage configuration <name> gives "resolution": <value>, more than the largest input side of 2048". The stream loader has no path, so I'll pass a name down. The path-based loader passes the path, and the resource constructor passes the config0 and config1 strings it was given, which may be relative names like "huge.json".

The size check alone isn't enough. A network can be legal in side yet have a layer whose output at that side is too large. The Net already has a checkFor that takes named input shapes. I'll call it right after each resolution is known, through a small helper that builds the shapes: Image is 1×3×side×side, and HeatMap is 1×1×side×side for the second stage. I prefer this to waiting for the first inferROI, because the load is where a caller can still react. It also keeps the failure tied to the configuration rather than to some image.

For stage 0 both failures propagate out of load, so construction fails. Stage 1 is optional, and each of its steps already fails on its own in a try block. An over-large resolution has to leave resolution1 at -1, so getResolution(1) reports -1. I'll record why in a new resolution1Failure, cleared with net1Failure before the second stage is read. A network refused at its side needs the same treatment, so the later message reads "The second landmark stage was refused: ". Single-stage passes must still run. Only passes that ask for the second stage should CHECK-fail with the recorded text. The inferROI path that requires stage 1 needs a look to make sure it reports these reasons.

Tests have to pin down several things. A 16384 config as stage 0 fails construction with the full message, including the file path. The same config as stage 1 gives getResolution(1) == -1. A first-stage-only inferROI succeeds, and a two-stage call fails with the same message. The resource-name constructor reports the bare name "huge.json". For the network check I'll build small nets with a 65-channel pointwise convolution, then pool and an inner product to 136 offsets. At 2048 × 2048 those 65 planes pass the one-layer output bound of 2^28 values. As stage 0 the load must fail with an error naming "wide". As stage 1, single-stage inference still works and the two-stage pass reports the refusal. I'll also keep the case of the ordinary 16 config loading fine, and the existing stream-failure cases unchanged.